The helper that runs an export in a child process and kills it before a chosen commit step lives only in one test file. Another test, which covers the summary after an interrupted export, copies that logic with its own exit code. One shared helper is wanted so the two tests can't drift apart.

In this test file, export_killed forks a child through in_child. In the child it installs a CommitSeam whose step callback counts steps from 1 and calls ::_exit(kKilled) when `die` says yes, then returns 0 or 1 from export_with. kKilled is 77 here. The write-summary test builds its own in_child body with a separate constant of 86, because it has a plan's analysis, release and settings rather than an Album. So the same kill logic exists twice with different codes. I'm moving kKilled and export_killed into the shared export_testing header. There, one overload takes analysis and release directly, and an Album overload forwards to it with the same signature as the local one.

Callers here name export_killed and kKilled unqualified and already have `using namespace export_testing`, so deleting the local copies should resolve to the header versions. The no_links flag and the step count must keep their meaning. The summary test then asserts the result equals ex::kKilled, so its dying on the rename of the second file stays pinned.